Many editor commands are accepted but do nothing. Next-text and cross-reference search, line gaps, dimensions, text type change, swapping, parallel lines and parallel series, delete (LE, LME) and undelete (LER) all come back as handled with no effect. Placing a component or drawing a line leaves the lines underneath whole, and parallel-line recording does not follow along. These commands should now do their real work. Placed components should cut the lines they sit on, and LE with nothing marked should remove the newest elements and let LER bring them back. Macros and drawings depend on these commands.

Today the dispatch functions hold placeholders. In BefRaster the default branch returns 1 for every code from C_SUT to C_SUQ, so both searches are swallowed. In BefBauteil, C_ZL, C_ZB, C_ZBW, C_UNT and C_ZML all fall through to a bare return 1, under a comment saying gaps, parallel lines and dimensions arrive later. BefBearbeiten has no cases for C_TAR, C_TAU, C_MFL, C_MFS, C_LER, C_LE or C_LME. The modules behind them (geloesch, linien, mehrfach, suchquer) are now available, so I can route each command to them and include their headers plus equipment/app.h for the locked-object message.

For the searches I give C_SUT and C_SUQ their own cases, calling TextNaechster and QuerverweisSuchen. I narrow the default to the codes strictly between them, since the object searches still have no module. Each BefBauteil case gets its own work. C_UNT calls UnterbrechungSetzen with befVor, and C_ZML calls Bemassung. C_ZL ends the parallel-line recording with MflAufnahmeEnde.

C_ZB and C_ZBW are the subtle part. A placed component has to cut the lines it sits on. So when the cursor actually moved, with befAkt differing from befVor beyond IstNull, I call LinienTrennen over that span. Then I decompose the record with BefZerlegen from a copy of befVor and apply UnterbrechungSetzen to every C_UNT inside it. Then I continue the parallel lines with MflFortsetzen and close the recording. I use BefZerlegen rather than scanning the record by hand because it already yields each sub-element together with its state.

In BefBearbeiten, C_TAR, C_TAU and C_MFL pass their argument straight through. C_MFS with iarg[0] equal to 0 opens the start-point dialog DB1345Oeffnen. It must not post the menu id, because that menu item queues this very record and would loop. Otherwise it calls MflSerie with the count, putting darg[0] into dx or dy depending on iarg[1]. C_LER cancels any running construction and then restores phantoms. C_LME and C_LE first take over the object under construction. C_LE deletes the marks if there are any.

Without marks, C_LE needs a new helper, befLetzteLoeschen. It walks back from TZENDE through objects that share the newest generation stamp, or takes only one object when the argument is 0. It stops at the first object whose start and end are both off screen. For an object that is not changeable it shows AppGesperrtMeldung and stops. For each deleted object it keeps the object as a phantom, so LER can bring it back. It also resets befAkt to that object's start state. I fetch the predecessor before deleting, because the id is gone afterwards. If nothing was deleted the user sees "Das Element ist im Moment nicht sichtbar."; otherwise the view redraws. When a macro starts without an input dialog I also call MflBefehl(1), probably so the parallel-line state follows the macro's drawing.

Some other places have to change with this. BaubfStarten now takes a code, so the placeholder that recorded it goes away, and the command line seeds the values itself. The line-listing helper strecken moves into EqTextTest so more tests can use it. Tests should cover several things. LE with argument 0 removes only the last element, while a nonzero argument removes the whole newest generation. LER restores what LE removed. An invisible last element produces the message. A component placed across a line splits that line, which strecken can check. MFS 0 records DB1345Oeffnen(). SUT and SUQ take effect.